The fatal-signal logger still opens and closes its descriptors by hand: the log folder kept for the handler, the folder it replaces on a second install, and the log file the handler opens when a signal arrives. The rest of the platform code is moving to descriptors that close themselves when their owner goes away. This code should follow the same pattern, so every exit path releases what it opened without a matching close call that someone has to remember. Behaviour must stay the same: the same line is written, and the signal is still passed on afterwards.

Today `InstallFatalSignalLogger` gets a folder descriptor from `OpenFolderOf` as a plain int. If the name is too long for `g_name`, it closes the folder by hand and sets it to -1. It then swaps -1 into `g_folder`, closes any previous folder, and stores the new int. `Handler` opens the log with `openat` on `g_folder`, writes the formatted line, and calls `::close` itself. The code works, but each of these spots carries its own close, which is the kind of bookkeeping the other files are now dropping in favour of `OwnedFd`.

I wrap each descriptor in `OwnedFd`. In the installer, the new folder is owned from the moment it is opened and reset when the name does not fit, so the extra `folder >= 0` test goes away. I think `reset` on an invalid descriptor does nothing, but I need to confirm that in owned_fd.h. The descriptor taken out of `g_folder` by the exchange goes into a const owner, so it now closes when the function returns instead of right after the exchange. I add a comment saying so. The new folder is handed to the global with `release()`, because from then on the handler reads it and no local object may close it. In `Handler`, the opened log file becomes a const owner and the write goes through `get()`. I have to check that the `OwnedFd` destructor does nothing except `::close`, since it now runs inside a signal handler.

A test should cover three cases. A second install must close the first folder and not leak it. A name too long for `g_name` must leave `g_folder` at -1. A fatal signal in a child process must still append exactly one line and then let the earlier handler or the default action run.